Searching a large scan, for example about half a million found files, is slow when the search narrows the view. Reassigning the view's order empties and refills an id-to-block hash for every file. The view should keep ids, rows and membership exactly as it does now for every id, including negative ones and very large ones, but a narrowing search over that many files should be cheap.

Right now ViewOrder tracks which block holds each id in m_blockOf, a QHash. assign() calls clear(), reserves the hash to the size of the new list and inserts every id, and splits and inserts go through the hash too. When a search keeps a tenth of the files, the whole hash is torn down and rebuilt. Because the backend numbers a scan's files from 0, most ids are small and dense. I'll serve those from a vector indexed by id, with -1 meaning no block holds the id. Forgetting an id then means writing -1 to its slot instead of rehashing.

Ids below 0 or at or above kTableIds (1 << 24) go to a fallback hash, so a stray large id can't blow up the table. All access goes through blockOf, setBlockOf and forget. clear() and remove probably need a look so they reset table slots rather than drop the vector. A test should assign a mix that includes 0, negatives, INT_MIN and INT_MAX, ids on both sides of 1 << 24, and 500000, then reassign a subset. It should check that contains() is false and rowOf() returns -1 for every id left out, then reassign the full list.